The per-process cache keeps the application id found in a process's cgroup twice: once in its own field and once inside the cached process facts. The two copies can drift apart. I want a single stored value, with unchanged results from readProcess.

Today CachedFacts holds a `ProcessFacts facts` plus a separate `unitAppId` string that records what the last cgroup read found. readProcess inserts a fresh entry with an empty fourth member. Once `unitReads` reaches `unitSettleReads`, it copies `cached->unitAppId` into the returned facts. After each read it writes the result back to that separate field. Meanwhile `cached->facts.unitAppId` sits unused in the cache, so one value has two homes. I drop the separate field and keep the last read in `cached->facts.unitAppId`, noting that in the struct's comment. The insert shrinks to three members, and both the settled read and the write-back use the facts' own field.

One side effect needs a look. `facts` is copied from `cached->facts` at the top, so it now starts out carrying the previous read's unitAppId. That applies to the `decided` early return and to a fresh read that finds nothing in the cgroup. I need to check that the loop resets or overwrites `facts.unitAppId` before it decides. A test should confirm that a process moved into its unit within the settle reads reports the unit's id. It should also confirm that a process whose cgroup holds no app id keeps reporting none.